The JSON value representation is being changed to a compact layout. Strings and keys can now sit inline, and arrays and objects keep their members in a single block. This code in the crusher still treats strings as owned `std::string` objects and edits an object's member vector in place, so it no longer fits the new value API. Update it so it compiles and behaves exactly as before.

Two places here depend on the old layout. `cluster_key` binds a `const std::string&` to `as_string()`. `factor_constant_fields` reaches into `members_unchecked()` on a mutable object and then does remove_if/erase. With the new `Value`, `as_string()` probably yields a view, and `as_object()` yields a read-only `ObjectView` over a fixed block. Keys are a `Key` type, so constant lookup needs `m.first.view()`. `cluster_key` only scans bytes with `decode_utf8`, so switching to `std::string_view` is enough.

For factoring I cannot shrink a block in place. Instead I rebuild the object. First I check with `none_of` whether any member is constant, and skip the object if none is, which avoids needless allocation. Otherwise I copy the non-constant members into a fresh `json::Object` and assign `json::Value(std::move(rest))`. Because the members are pushed in the original key order, `members_unchecked` remains valid without re-sorting. `removed` becomes true only when something was actually dropped, the same as before. Tests should check three things: constant fields are stripped from every object while the other fields keep their order, objects with no constants are left untouched, and a row whose members are all constant ends up as an empty object.